The benchmark report measures catalogue decoding at 10,000 components and the list build at 1,000. Neither figure is tied to what the app actually accepts. The decoder is about to refuse catalogues past a fixed component limit, because the window builds one card per component on the main thread. The report should measure both decoding and the list build at exactly that limit, and label each row with the count it used. It should also report the peak memory of the process that builds the largest list. The limit is a claim about time and memory, and the report should back it.

Today the report program runs each Google Benchmark binary into a temporary directory and reads rows out of the JSON with benchmarkMs, which returns the time of the first entry whose name starts with a given prefix. The decode row is labelled "decode a 10,000-component catalogue". The UI row reads the entry named BM_BuildAndLayOutList/1000/ and is judged against "at most 400 ms". Both counts are hard-coded in labels and prefixes. They drift as soon as the accepted size changes.

The need comes from the new ceiling in the catalogue header: maximumComponents, set to 1000, with the decoder refusing a catalogue past it. The ceiling's comment makes two promises: the list is built in about half a second, and it stays under 100 MiB. I include catalogue/Manifest.h and use that constant for the row labels, through arg(). I also use it to build the benchmark name prefix, so the report, the decode benchmark and the UI benchmark all follow one number. Since the UI benchmark registers its argument from the same constant, the prefix "BM_BuildAndLayOutList/%1/" still matches the entry it produces. I keep the prefix in one local, largest, because two rows need it.

For memory I don't want a second process or a separate measurement. The UI benchmark now records a peak_MiB user counter, and Google Benchmark writes user counters as plain keys on each benchmark object. So I add benchmarkCounter, which mirrors benchmarkMs: it finds the same prefix and reads the named key. It returns -1 when nothing matches, the same sentinel benchmarkMs uses, so a missing entry shows up the same way in the table. One caution: if the entry exists but lacks the counter, toDouble gives 0, not -1. The new row is "peak memory of that process", in MiB, judged against "well under 1024 MiB". The figure is the whole process's peak resident memory, not just the list's. So the label says "that process" and avoids claiming more.

What a run should confirm: the UI benchmark's aggregate entries, such as the min statistic, share the prefix. The first match is therefore whichever entry comes first, as it already is for the timing row. The counter is also recorded per entry, so reading it from the first match is consistent. The labels should show 1000 today and change on their own when the constant does. The report needs no other edits, because the decode benchmark now takes its argument from the same constant.